The NTFS restore, the pre-format chain test, the lookahead prefetch and file extraction each walk an image chain's record streams with their own copies of the same logic. That logic covers newest image first, each image's bitmap, swap-file rule and level, and skipping records already restored or left out. The copies can drift apart, so extraction and testing may judge records differently from the restore. All of them should share one walk and judge records the same way.

Today the restore header keeps its own record buffer (m_pRecord, freed in the destructor), an IsExcluded helper and CurrentVersion. It also has a static PrefetchWalk that re-implements the whole walk. For each image, PrefetchWalk opens the image, reads the MFT bitmap and number list and runs a RecordStreamReader up to the smaller of the image's and the newest image's record counts. It tracks restored numbers in a QBitArray, checks file magic and in-use bits, applies fixups and feeds SwapFileRule. The record reader used by extraction holds a SwapFileRule per image and reads the bitmap and number list itself. Extraction has its own copy of the fixup and kind logic. Every copy can drift.

I'll have the restore go through a shared chain walk, driven by a private nested RestoreVisitor, and drop PrefetchWalk, the record buffer, IsExcluded and CurrentVersion. The prefetch and the test probably move to their own headers built on the same walk. TestChain's contract grows so it also judges every record the restore will write, which extraction does too through its check's Fault. The reader stops owning the swap rule and takes the record's number, data and kind from the walk. The other way would keep each caller's loop and share only helpers. That still leaves the ordering and skipping rules duplicated, and those are exactly what has to match. Tests should check a few things on a multi-image chain with excluded records, a swap file and unused records: the restore, the test, the prefetch and extraction visit the same records in the same order, and they reject the same damaged records.